The dehash stream path needs to read the common eight-digit hash straight from the token, without first finding the token's end. ParseHexText has its own inline eight-digit reader, and a second copy of that logic would let the two paths drift apart. Both callers should share one reader, so that the results for eight-digit hashes always agree.

ParseHexText has a fast path. When the text is exactly eight bytes, or longer with a non-digit as its ninth byte, it looks up all eight digit values at once. It ORs them to catch any negative value, shifts them into *value, and sets *consumed to 8. Otherwise it falls through to the general sscanf-like scan. I now want the same eight-digit read in the streaming dehasher, where a token is parsed before TokenEnd runs. There the check must go through the view's data pointer, not through a string_view of the token. So I'm moving the digit reading into a shared inline helper, ReadEightHexDigits. It takes a char pointer and returns false without touching *value when any byte is not a digit.

In ParseHexText the size and ninth-byte guard stays where it is. The read and the consumed count move into one condition, and a failed read still falls through to the general scan with *consumed still 0. The helper loops over the digits and exits early instead of ORing them, which is a small change from the current code. The results must not change. Tests should pin down that eight digits alone, eight digits followed by a non-digit, and a bad digit among the eight all parse as before. Nine or more digits must still take the general path.